The shared process-test helpers make tests clumsy to write. A test cannot compare a whole process result (exit code, signal, stdout, stderr) in one assertion, and a failure does not print it readably. There is no direct way to write a text file, only bytes. The "wait for output" functions each carry their own copy of the same timeout-and-poll loop. I want the helpers to support whole-result comparisons with readable failure output and plain text file writing. The waiting behaviour, including its generous timeout, should stay exactly as it is.

Right now `WaitForText` and `WaitForLine` each compute a deadline from `kGenerousWait` and run their own loop that sleeps 5 ms between reads of the captured file. `WaitForLine` also walks `find('\n')` offsets by hand to locate line `index` and check that it ends. The `ChildProcess` constructor builds its null-terminated `char*` vectors twice in the same way, once for `args` and once for `envStrings`. I want one polling helper that takes a readiness predicate and returns whether it became true before the deadline. I also want one helper that turns a vector of strings into pointers. That way each wait function states only its condition.

The bigger motivation is comparing whole results. The header is getting a defaulted `operator==` and an `operator<<` for `ProcessResult`, so tests can say "this exact result" and see all four fields when it fails. Today `Wait` assigns only the field that applies, `exitCode` if the child exited and `signal` if it was signalled. The other field keeps whatever the struct initialises it to. Equality should not depend on that initialiser staying put. So `Wait` will set both fields every time: the real exit code or -1, and the terminating signal or 0. The -1 has to be set here in `Wait`. The struct's default can change later without affecting results.

For `WaitForLine` I'd rather read lines with `std::istringstream` and `std::getline` than keep the offset arithmetic. The catch is that `getline` happily returns a final line with no trailing '\n', and the current code deliberately refuses a line until its newline has arrived. I can detect that with eof. A line read without hitting eof was terminated. The predicate counts complete lines until it has skipped `index` of them. It succeeds only if the count equals `index`, the stream is still good, and eof is not set. Walking the cases: index 0 with "a\n" gives "a". "a" with no newline waits. Empty output fails because the stream goes bad. "a\nb\n" with index 2 fails because the third `getline` fails, so it keeps polling. The found line is captured by reference out of the lambda. On timeout the function still returns "", as before.

One ordering detail in the constructor matters. The pointer vectors must be taken only after `envStrings` has received every entry. Otherwise a later `push_back` could reallocate and leave dangling pointers. So both `Pointers` calls go after the environment loop, just before the fork. `args` is a separate copy, so moving its pointer construction later costs nothing.

Alongside this I'm adding a text variant of file writing and routing `WriteFileBytes` through it. I'm also moving `ReadFileBytes` next to `ReadFileText`, since they belong together. The header needs the `WriteFileText` declaration and a small `Command` helper that prepends a program to its arguments, which `RunCliProcess` can use. Callers that read `exitCode` after a signal probably deserve a look, since they will now see -1.

Tests should pin down several things. Two results that differ only in `err` or only in `signal` must compare unequal. A child killed by a signal must report exit code -1 together with that signal, and a normal exit must report signal 0. `WaitForLine` must not return a line whose '\n' hasn't been written yet. It must pick the right line when earlier lines are empty. `WriteFileText` followed by `ReadFileText` must round-trip exact bytes, including binary content and truncation of a longer existing file.